Two test files each define their own copy of the same fixture: a data group with one record whose VLSD channel finds its signal data at offset 1024, optionally with a reduction whose data sits right after it. Each file also has its own near-identical routine that reads that group and collects whether the read succeeded, the first value and the damage recorded. The two copies can drift apart, and any new test that needs the fixture has to copy it a third time. There should be one shared fixture and one shared reader, used by both test files, and both files should still pass unchanged.

Today the read-bounds tests define `SignalDataGroup` next to a `ReadOutcome` struct and `ReadSignalDataGroup`. The memory-account tests define an identical `SignalDataGroup` (only the comment wording differs) along with an `Outcome` struct and `ReadWithin`. Both builders place a DG at 64, a CG at 128 with a first CN at 232, a DT at 512 and the signal bytes at 1024. When a reduction is passed, they add an SR at 448 whose data starts at the signal size rounded up to 8 past 1024. Both readers do the same steps: read the CN list and the SR list, attach a `ChannelObserver<std::vector<uint8_t>>` to the first channel, open a `DamageScope`, call `ReadData`, and take sample 0 as a byte array. `ReadWithin` does three extra things: it sets a memory account on the group first, it catches `std::bad_alloc`, and it folds `damage.out_of_memory` into a `short_of_memory` flag.

The builders can be merged as they are, because they are byte-for-byte the same. The readers need a little more thought. I could keep two readers in the shared place, but they differ only in the account and in how memory running short is caught, so one reader taking an optional `MemoryAccount*` is simpler. The read-bounds call omits it and the memory-account call passes `&account`. The merged result type is a superset, holding `read`, `short_of_memory`, `value` and `damage`, so both tests can read the fields they already check. I will name it `test::SignalDataRead` and move it, together with `test::SignalDataGroup` and `test::ReadSignalDataGroup`, into the shared test support used through the `test::` namespace. `FewestStoredBytes` depends on `Dz4Block` and only the memory-account file uses it, so it stays in that file.

There are edge cases in the merged reader. When no account is given, it should probably leave the group's account alone rather than set it to null; I will check what `SetMemoryAccount(nullptr)` means before choosing. Catching `bad_alloc` for every caller changes behaviour for the read-bounds test: a throw there would now show up as `short_of_memory` instead of an escaped exception. That test asserts `read` is true and no damage was met, so it would still fail loudly, and that is acceptable. The observer must still be built before `ReadData`, and the value must still be taken even when the read fails, as `ReadWithin` does now.

Other changes follow. Both files drop their local definitions. The zipped-inflate test switches to the `test::` builder and reader, and the `past[]` table in the memory-account test switches to `test::SignalDataGroup`. The shared header probably needs the includes for `std::optional`, `ChannelObserver`, `DamageScope` and `MemoryAccount`. I will also check that no other local helper named `SignalDataGroup` or `Outcome` clashes once the shared names are brought in.

No new behaviour is under test, so the existing tests are the check. The zipped signal and reduction case must still read `{'x','y','z'}` with no damage. The past-the-account cases for signal data, reduction data and a transposed block must still fail to read, report memory running short, and record either no damage or damage marked out of memory.